The HTML report shows curves, deltas and where each picture is found now, but not the decoded pictures themselves. Anyone judging a codec wants to see each decoded picture next to its source inside the same report, without a display on the machine that writes it.

The comment on htmlReport lists what the page holds. That is the per-measure charts with inline SVG fallbacks, the sortable and filterable delta rates, the per-picture deltas, and where the pictures are found now. Nothing lets a reader look at a decoded picture beside its source. I plan to add a section that does this, built by a helper I'll call pictureComparisonsHtml. Its viewer script is written into the page only when there are comparisons to show. That way a report with no kept decoded pictures carries no dead script, which is also why the script sits apart from reportPageScript and is not folded into it. The header comment has to name the new section so readers of htmlReport know it exists. It also has to keep the promise that no display is needed.

Tests should pin down three cases. With no decoded pictures, neither the section nor comparisonsScript appears in the page. With pictures, both appear. A missing source file probably still needs deciding, so I'll check how the "found now" paths are resolved before relying on them.